In the AI quick picks card, every tile is deleted and built again whenever the set of shown picks changes. Even when the set stays the same, each tile is handed its content again and redoes its work. A pick that stays on screen should keep the same tile, keeping any hover or press state. A tile whose content has not changed should not relayout or repaint. Clicking a tile should still apply the row that tile currently shows. The aim is less churn and flicker in the settings UI, in line with the other lists that now keep their widgets.

Today `sync()` compares `picks` against `shownPicks_`. When they differ, it removes and deletes every tile in `tiles_` and makes a fresh `QuilAIQuickPickTile` for each pick. Each new tile's click handler captures its position `i` and uses it to index into `tileRows_`. Separately, `setContent` always overwrites its fields and goes on to do its work, even when every argument equals what the tile already holds. So a change to the set of picks throws away every widget, and an unchanged set still pays for a content update on each tile.

I plan to key tiles by the pick itself, in a `pickTiles_` table indexed by the pick's integer value. This probably needs to be a fixed array, sized to the number of pick kinds, in the header. Its declaration still needs a look to confirm it starts out null. When the set changes, I take every tile out of the grid and look up or create the tile for each pick. I then add it at row `i / 2`, column `i % 2`, show it, and hide any cached tile that is no longer listed. I reuse and hide tiles rather than delete them, because the other list widgets now keep their tiles the same way.

Capturing `i` is no longer right once a tile can move between slots. Instead the click handler captures the pick and finds it in `shownPicks_` when clicked. If the pick is missing, or its index is at or past `tileRows_.size()`, the handler returns and does nothing. That way the click applies whatever row the tile shows at that moment. In `setContent` I compare all seven inputs against the stored fields and return early when they all match. This mirrors the early return being added to the model row tile.

Tests should pin down several things. The same tile pointer should survive a change to the pick set when its pick stays listed. A dropped pick's tile should end up hidden, not deleted. Clicking a tile after it has moved to another slot should apply the row for its own pick. An identical `setContent` call should trigger no relayout or repaint.